The command-line tool can only show an account, convert old files and touch the registry. There is no way to add a booking without the GUI. I want a `buchen` command that opens an account the same way `anzeigen` does and adds one booking. It should handle the three kinds the "Daten eingeben ..." dialog offers: a completed booking, a planned booking and a standing order. It must apply exactly the dialog's checks, defaults and error numbers, book nothing on an error, and be described in the help text. That lets scripts and tests create bookings that match what the dialog would create.

Today `CliAusfuehren` dispatches to `anzeigen`, `konvertieren` and `registry`, and anything else is rejected as an unknown command. `Anzeigen` already does the opening work: it remembers the program path, opens a known account through `BekanntesKontoOeffnen` and checks `p.gescheitert()`. A booking command should reuse that path so the account ends up in the same state as after `anzeigen`. That includes due standing orders being entered and sorting, as the help text describes.

The real work of turning the dialog's text fields into a record lives in the entry code. `EingabeUebernehmen` takes a mode, an `Eingabefelder` and a base record and returns an `Umwandlung` with either a record, an error (number and text) or hints. `NeueBuchungHinzufuegen` then stores it. I feed those functions rather than building a `TBuchung` in the CLI. That way the limits, the cp1252 conversion hints, the Euro conversion and the error numbers cannot drift from the dialog. Writing separate checks in the CLI would duplicate rules that already carry specific numbers, such as 164 for the amount and 174 for the year.

The part the dialog does outside that conversion is filling defaults and reacting when the user leaves a field, so I reproduce that in a preparation step. The value date defaults to today. For completed and planned bookings, the statement year defaults to the current year, and the posting date defaults to the value date. The statement date defaults to the one remembered for that year and number. It is only looked up for completed bookings with `AuszugsdatAn` on; otherwise it is today. A `RegistryFehler` there is reported as 161 "Registry Fehler" and the step continues with today's date. For a standing order, the year field holds the interval, defaulting to `Intervalltexte[0]`, and the number field holds the execution day. If that day is not a whole number from 1 to 30, I report 175 with the wording from `AusfuehrungstagFehlertext` and stop. I also stop when no value date is given and `AusfuehrungstagPruefen` offers no suggestion. Otherwise the first execution is the suggested date or the given date moved onto the execution day by `ErsteAusfuehrungAusrichten`.

Option parsing stays strict. A value option at the end of the line is an error. Unknown options fail with a pointer to `--help`. `--modus` accepts only 1, 2 or 4, and a missing account file name gives the usage text. All of these are `Bedienfehler`, so they go through the existing error handling. Conversion errors are reported through `FehlerMelden` with the number from `e.fehler`, and the command returns 1 before anything is added.

After adding the booking, I print the hints to err and a confirmation to aus. For a standing order, I count the catch-up entries as `z.Anzahl - anzahlVorher - 1` and mention them in singular or plural. This assumes the standing order itself adds one row, which I should confirm in `NeueBuchungHinzufuegen`. I also need the includes for the entry module, the error messages and number formatting, and a help text section for each option.

Tests should pin down several things:
- each mode books with the defaults described;
- the remembered statement date is picked up;
- `--eur` converts with the account's rate;
- a bad amount yields 164 and leaves `Anzahl` unchanged;
- a bad execution day yields 175;
- a standing order whose first execution lies in the past reports the right number of entered executions;
- unknown or incomplete options fail without opening the account.